Essay titles that end in a question, such as "雨为什么总在夜里下？", are not recognised as headings when a piece mark like "（1）" follows them. The ？ should be taken as the end of the title, not of a sentence, so that essay collections split into pieces are structured correctly.

In describeTitle, punctuatedTitle is given the title with its part mark still attached. When the mark follows a ？, the title no longer ends in ？. The ？ then sits in the middle of the string, which probably makes the title look like sentence text, so the line is not taken as a heading. titleHash is already computed on the result of withoutPartMark(title, heading.piece). The fix is to compute that unmarked view once and pass it to both punctuatedTitle and hashOf. That leaves the ？ at the end of the title, which is the case punctuatedTitle is meant to handle. titleHeadHash stays on the full title.

For the test, I add a Book to PiecesAndPageMarkers. It is headed by "随笔集" and holds essays 5, 7, 8 and 9, each split into two pieces. Odd numbers get a question title and even numbers a plain one, so both kinds are covered. Only the first piece of each essay counts as a heading, and the second is other text. The test expects found(essays) to equal the headings.